The cassette label preview does not always match what comes out of the selected printer, because it is drawn without regard to the resolution of the page that printer produces. The preview should look like the real printout for whichever printer is selected, including "PDF" when no printers are installed.

Today the preview in TfrmPrint::DrawCassetteLabel paints into an image at kPreviewDpi and calls reel::DrawCassetteLabel with only the preview resolution. When the label really prints, it is drawn on a QPrinter at that printer's own resolution. So anything in the drawing that depends on the page's pixels per inch probably comes out differently in the preview. The drawing code needs to know the resolution of the target page even while it paints the preview. That probably means DrawCassetteLabel takes one more argument, and its declaration and other callers need a look.

I will add a helper that builds a high-resolution QPrinter for the printer named in PrinterList and reads its resolution(). "PDF" with no printers installed is a special case: there is no printer info to look up, so I use a plain QPrinter(QPrinter::HighResolution), the same kind PrintLabelsToPdf prints to. The helper is declared in the header so tests can call it. A test should check that the resolution for "PDF" without printers equals the PDF printer's resolution, and that preview and printout agree.